In the agency windows, the list of risk values (and likewise the collaborators and agencies lists) shows column headings cut off when the data in a column is shorter than its title, such as "Def" or "Valore". Every heading should be fully readable as soon as the list loads.

Right now FTBRIS::Lista fills ListV from a query whose aliases become the headings: "Codice", "Descrizione", "Valore" and "Def". It then calls listv_Click. Nothing afterwards adjusts the columns. The widths probably come from the cell contents alone, so a column holding short values truncates its title. FTABCOL and FAGENZIA have the same pattern, with headings like "Codice Fiscale" and "Data  Incarico". So I want one shared helper, TitoliInteri in a new agencies/titoli_lista header, that every Lista calls right after the list is filled. Tuning widths by hand in each window would break again as soon as a heading or query changed.

The helper should only widen a column until its heading fits. It should never shrink a column whose data is already wider. It should also work on an empty result, where only the headings set the width. It has to run before listv_Click so that selecting a row sees the final layout. The .cpp for the helper and its build entry need adding too. A test should load each list, with and without rows, and check that every column is at least as wide as its heading text, and that wider data columns keep their width.